The installation ping sent when the main window first shows has no timeout or size cap, and nothing stops it when the window closes. Its reply is dropped anyway. It should run in the background under firm limits and be stopped cleanly at shutdown, so it never holds up or outlives the window.

Today WebBrowser1 is a QNetworkAccessManager parented to the form, created in buildLayout. FormShow fires a GET to radio.php with the installation id and hooks the reply's finished signal to deleteLater. The reply is never read. Nothing bounds how long the request may hang or how much it may pull down. At FormDestroy nothing cancels it, so the request and its reply's lifetime are tied to Qt's event loop and parent teardown, not to anything the form controls. The project already has a libcurl-based fetch path with DownloadLimits and a cancel flag. Reusing that seems better than adding timeouts to the Qt manager, and it lets me drop QtNetwork from these files.

So the member becomes a std::unique_ptr to a small owner. That owner runs FetchAndDrop on its own thread and, in its destructor, sets cancel and joins. FormShow builds it with a 5 s connect timeout, a 15 s total timeout and a 1 MiB cap. FormDestroy resets it first thing, before shutdownPlayback. The header must include the fetch header in place of the forward declaration, and the QNetworkAccessManager includes go from the implementation files. The thread member has to be declared after the atomic it reads. A test should check that destroying the owner mid-transfer returns within roughly a second, and that a server which never answers is cut off by the timeouts.